The factor-tree activity window's header also defines three other classes: the single tree surface (TFaktorForm), the prime-leaf panel (FaktorPaneli) and the "Problem Gir" number dialog (TSayiGetirForm). Each has its own rules and lifetime, but all are bundled into one header and one long source file. That makes them hard to find, review and test on their own, and anything that wants one tree surface must pull in the whole activity. I want each piece to stand on its own, and the activity header to describe only the activity. Nothing the pupil sees or does should change.

Today one header declares four classes. TFaktorForm is a QWidget that owns a root MyShape through a QPointer and remembers the width it laid the nodes out for. FaktorPaneli is a QFrame whose Tag is its panel kind. TSayiGetirForm is a QDialog with two edits and Tamam/İptal buttons. The fourth is TFaktorItForm, the activity that ties them together. To get QFrame, QPointer, the MyShape header and renk.h, the header includes them all. The source file matches: the tree's number handling, drag-and-drop and painting sit next to the activity's menus, panels and labels, and the small font and label helpers live in one anonymous namespace.

The cause is only how the code is packaged, so I am not changing behaviour. Each helper class gets its own header, and the activity header includes those three headers. Code that includes the activity header today still sees TFaktorForm, FaktorPaneli and TSayiGetirForm, and no existing user should break. I considered forward-declaring the three classes instead, since the activity holds them only by pointer. But callers and tests that reach into Tree1 or the panels would then need new includes. Keeping the includes is the gentler step. The TFaktorForm declaration moves over word for word, with the same Tag, Renk, Root(), drag rules and RenkDegisti signal, so its contract does not drift. The activity header keeps forward declarations only for the Qt types and AracCubugu it names itself.

While the activity is on the table, I want its constructor split into named steps: one for the commands and menu, one for the panels, one for the labels. These sit as private members next to PanelRenkleriniAl. I am also adding a comment on Tree1 and Tree2 saying they are made with the window and never null. The activity code relies on that, and it is worth stating where the pointers are declared. The source file loses the includes and helpers that move away with the tree, such as QPainter, QMouseEvent and the layouts. I still need to check whether the label helper is needed by the remaining label setup. The tree colour constants stay as they are. I expect to add one constant for the product colour so the label step does not carry a literal.

For edge cases, nothing in the tree's logic should move. RandomNumber still gives up after 10000 tries and falls back to 4. ClearTree still hides and deletes the root. FormDragDrop still ignores a node whose parent is another surface. I need to check that every definition really lands with its class and nothing is lost on the way.

Tests should keep compiling through the activity header and keep passing. The MyShape tests are also due for a tidy-up. The prime check's data rows probably belong with whatever now owns IsPrime. The layout test is better written as relative offsets, so a node and its boxes moving together is pinned without freezing absolute pixel positions. The tree's drag rule should also be pinned: a foreign node must not move.